Exporting a workbook to a folder whose name the Windows ANSI code page cannot spell, such as one with Cyrillic letters on a system with a Western code page, can fail with "its name cannot be written in the system encoding". The writer is handed a narrow name, and short names are not always available. Exports should work in any folder a user can pick. The writer's temporary files also need a folder it can actually open.

Today NarrowFileName returns the ANSI form of the path, or failing that the short name of an existing file. Both the export and the ReportBook code pre-create the file just to get a short name, and give up when there is none. The workbook writer takes UTF-8 names and opens files through wide-character calls on Windows. So the clean fix is to hand it the UTF-8 native path, not to keep chasing a narrow form, and the pre-create-and-retry dance goes away. I'm renaming the function LibraryFileName so the name stops promising a system-narrow encoding. On Linux it stays QFile::encodeName. The catch is the writer's temporary files, which are still opened by narrow names. So WorkbookTempFolder supplies a folder the code page can spell: the system temporary folder, else the program's own. On Linux it returns empty, meaning the writer chooses. That buffer must outlive workbook_new_opt until the close, because options.tmpdir points into it. That is why ReportBook keeps it as a member, declared before wb_.

The test should pin down two things. First, for a file made in a Cyrillic folder with a blank, the returned name decodes from UTF-8 to exactly the native-separator path. Second, when a temp folder is given, it decodes via DecodeAnsiBytes to a directory that exists. The old fopen check no longer fits, since on Windows the name is UTF-8, not what fopen expects.